A report script can run indefinitely while it is blocked in something it calls, because the budgets count only Lua instructions and memory. I want a wall-clock limit on the whole run, configurable by users as "scriptMaxSeconds", defaulting to 10 seconds. The server must also report separately when a run ends because the server is stopping.

Today ScriptLimits carries two budgets, max_instructions and max_memory, and fromSettings reads "scriptMaxInstructions" and "scriptMaxMemory", overriding the defaults only with positive values. The result codes distinguish a script error, the instruction limit and the memory limit. An instruction count does not bound time spent outside the interpreter, in whatever the script calls, so a run can stall with no limit. I add max_seconds, defaulting to 10, beside the other two. I read it in fromSettings from "scriptMaxSeconds" with the same rule that zero or negative keeps the default. I update the comment to describe all three budgets.

Callers need to tell a timeout apart from a shutdown, so I add kScriptTimeLimit = 4 and kScriptStopped = 5. The existing codes 1 to 3 keep their values. The enforcement probably sits in the new isolated runner, through its keep_going callback and elapsed time. Whoever maps result codes to messages still needs a look. Tests should pin the default of 10 seconds, that a positive setting overrides it and a non-positive one does not, and that a script blocked past its limit yields code 4.